The report header fields (--machine, --axis, --customer, --technician, --note) are accepted as given, even when they contain control characters. Such values can corrupt the report header or the CSV. A value with control characters should be rejected as a usage error. A newline in --note stays allowed, and the help text should say so.

In RunReport the handover comes from HandoverOf(invocation) and goes straight into ReportInputs. Nothing checks the header values. The only checks before building are the ones already present and the --against reference check. So a technician name or note with an embedded control character ends up in the rendered header as-is. I want to refuse that up front as a UsageError, before the reference file is even read. That way a bad field fails fast with the usage exit path and never triggers the whole-file reference check.

I plan to put the check in a HandoverFault helper in ReportInfo. It returns an empty string when the handover is clean and a message otherwise, so the rules on which characters are allowed live with the handover definition, not in the command. The one exception is a newline in the note, which is allowed. The help text needs a line saying this. Tests should pin down that a tab or an escape character in --customer is rejected, that a newline in --note passes while a newline in --machine is rejected, and that empty fields still pass.